The comparison output labels each loaded log as only "RTKLIB", "CSV <profile>" or "NMEA". Logs now read as UBX or GPX are therefore mislabelled as NMEA. The label should name the log's actual format so that compared logs are described correctly.

KindOf currently decides the label from two pieces of loader state, IsRtklibLog and CsvProfile, and falls back to "NMEA" for everything else. Now that the loader records the format of each read in Log.Kind, with ReadLogAs setting it for every format except NMEA, which ReadKind sets itself, that fallback is wrong for UBX and GPX logs. It could also be wrong if a stale CsvProfile outlives a later non-CSV load, because the loader only overwrites CsvProfile when a new profile is found. So I am switching to Log.Kind as the single source of truth.

For every kind, the name comes from the shared format table through FormatOf(Kind).Name. That keeps this label consistent with the "log_kind" written in the JSON results. The only thing I keep is the profile detail, and only when Kind is Csv and a profile is present, so "CSV <profile>" still shows. This needs the input/LogKind.h include. A test should check the label for each kind, and that an RTKLIB log with a leftover profile is not shown as CSV.